Posting rules now refuse some postings, including ones a browser reports as sent from another site. To do that they need three request headers: Sec-Fetch-Site, Origin and Host. The gateway only captures its fixed set of 21 CGI variables, so these headers never reach the posting code.

Today the gateway state keeps the 21 CGI variables listed in kCgiVariables, and a static_assert pins that count at 21. At startup, CaptureEnvironment fills each field through the member pointer in the table. The posting rules also need to know where the browser says the posting came from and which host it was sent to. Those are HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST, and nothing captures them now. I could add them to kCgiVariables, but that breaks the count the assertion guards, and that set seems meant to stay the standard 21. So I'll add three fields to GatewayState and list them in a separate table, kRuleVariables, with the same CgiVariable shape.

CaptureEnvironment then needs a second loop over the new table. StorePosting can build its PostingRequest from these fields. A header the client doesn't send should probably come back as an empty string from CaptureVariable, and the rules need to accept that. Tests should send HTTP_SEC_FETCH_SITE as cross-site and get a 403. They should also show that a posting without these headers is still stored.